When a card open in the data bar is changed on disk by someone else, and the user has not typed into it, the editor silently swaps in the new text while keeping the user's place. The user gets no sign that the content under them changed. If a merge on another computer moved the text that was shown into a neighbouring "（另一处的修改…" card, nothing says where it went. The user should be told in the message bar that the card changed, and where the earlier text now lives.

In TakeInChangesOnDisk, when the card shown before and after is judged to be the same one (same name or same index) and the editor holds it, the code only calls ReturnToPlace, so the new text simply appears. I want a message right after ReturnToPlace. It should come only if content or address actually differ, because a reload that changed nothing is noise. To tell the two cases apart, I scan m_store.Cards() for a card whose name starts with the old name plus the stored form of "（另一处的修改". If that card's content and address equal what was shown before, that card is where the user's text went, and I name it. Otherwise I give a general notice pointing to version history. I compare by content and address rather than by the name alone, so an unrelated leftover card with that prefix is not claimed. I reuse the existing othersChanged signal so the text lands in the message bar, and I need the screen_text header for ToScreenText. The header gets a declaration. A test should cover both a plain change (message contains "刚在别处改过") and a merge with a neighbour card (message names "q（另一处的修改）"), with the view showing "theirs" in each case.